The command line, the window and the web page each set up a conversion on their own. Each picks the output folder, checks the source and the folder, wires progress, warnings and the "waiting for another run" notice, and words the outcome in its own way. The same rules and messages are written three times and can drift apart: a missing source, an output folder that cannot be made, or a progress caption can already come out differently depending on the front end. I want one shared way to run a conversion and one shared source of wording, so that all three behave and speak alike. The command line's output and exit statuses should stay as they are.

Today `convertMain` does the start-up work itself. It checks the source with `platform::checkSource`. For a real run it takes the output folder from `-o`, or from `regionFolderFor(executableDirectory())`, and turns a thrown `RunFailure` into a refusal through `refuseFolder`. It then checks that the folder is writable and calls `runInterruptibly`. That function installs the signal handlers and builds `RunOptions` with a `waitingForFolder` callback that captures `outDir`. `--check` has its own path in `checkMain`. There, `refuseCheckedFolder` uses the checked variant that creates nothing and skips the writability test when the user's data folder does not exist yet. `regionFileProblems` gathers the files a conversion would refuse, a `SectionTally` is run through `convertSourceWith`, and `regionCheckLines` builds one line per region file. The summary text and the plural helpers also live in this file. The window logic repeats the folder choice and failure marking, and the web entry point repeats the missing-source check. Both define their own progress captions.

The root problem is that what a run is lives in the front ends rather than in one place. I'll describe a run once as a request: source, an optional explicit folder, the program directory, append or replace, check-only, plus the progress, findings, waiting and interruption hooks. I'll return a report holding the run outcome, an optional refusal and, for a check, the per-file results and refusals. I could instead just export the CLI's helpers, but then the window and web would still each sequence them. A refusal returned as data, not thrown, lets each front end phrase it: the CLI through `texts::refusalLine`, the window by showing the outcome. Wording such as `describeFailure`, `summaryLine`, `waitingText` and `progressText` moves into shared text functions, so the conversion layer no longer formats messages.

One consequence is that the CLI no longer knows the folder before the run starts. So `waitingForFolder` has to receive the folder as an argument, and the CLI words the notice with `texts::waitingLine(folder)`. The window ignores that argument. `request.folder` is set only when `-o` is given. Otherwise the shared code must reproduce the current defaulting: create the data folder for a run, but for a check create nothing and treat a missing user folder as fine.

There are some edge cases. Signal handlers belong only to real runs, so I'll emplace them in an optional when not `--check`, and reset them right after the run. `interruption` has to outlive that reset, because its `cause()` is read afterwards and passed to `reportConversion`. Warnings stream as they are found only for `--check` without `--quiet`, cleared past the progress line. Otherwise they are collected and printed after the summary, as now. A refusal must be reported before anything check-specific. In `reportCheck`, a run failure still gives `kExitRunFailed`. After the summary and region lines, listed refusals (`runWouldFail`) still end with "a conversion would fail before writing any record" and status 1. The conversion summary stays passed through `escapedText`.

Other places need to change with it. The web entry point and `WindowLogic` have to move onto the same request. The window needs the file-existence check from the shared layer, and its private text helpers and failure caption need to be dropped. This file loses `<algorithm>` and the conversion headers it no longer needs. The shared implementation has to take over the per-region check lines, including refused, uncounted and replace variants, which I'll need to port carefully.

Tests should pin down the wording now that it is shared. They should cover the summary saying appended or replaced with correct plurals, and what a stopped replace reports for each file fate, including a file changed meanwhile counting as left alone. They should also cover the check summary and region lines, and the refusal lines for the source and the folder. For the runner, the tests should check that a check creates no folder and that a missing default user folder is not refused.